The demo's runs cannot be checked after the fact by `velcache audit`, because nothing records which versions the writer committed or which versions the workers read, and when. I want a `--history FILE` option that writes such a record. The file is replaced on each run. That lets us audit a demo run for stale reads across all of its processes.

The parent process builds each child's command line in ChildArgs, passing through flags like --audit and the Redis setup. RunWorkload makes the work directory and picks the database path before it starts the Redis server. The writer and worker children are to append lines to a shared history file: the writer one line per committed version of each affected key, each worker one line per base query behind each sampled read. So the parent has to forward --history to every child, and it has to start the file fresh. I truncate it in RunWorkload and write a header line naming the run id and the W and R line formats for velcache audit. Doing this before any child starts keeps lines from an earlier run out of the file.

If the file cannot be opened or written, I want the run to fail early with a message and exit code 2. That is better than having children quietly append to nothing. I check the stream after writing the header, so both a bad path and a failed write are caught.

The children probably open the file in append mode through HistoryLog; that still needs a look. A test should confirm three things:
- A rerun replaces the old content.
- The header line comes first.
- An unwritable path makes RunWorkload return 2.